The search field for cards lives in the main toolbar, where it takes up room all the time even though it only matters while searching. Its results appear over the editor only after something is typed, and an empty field gives no hint of how matching works or which keys to use. Pressing Ctrl+F should bring up one panel over the editor holding both the field and the results, visible at once even before anything is typed. While the field is empty, the panel should explain briefly how words are matched and which keys to use.

Right now FindPanel builds its QLineEdit with no parent, and the main window puts it in the toolbar through Field(). The panel itself is only the status label and the list, laid over the editor. A lot of the panel's code exists only to keep those two parts in step. Start() shows the results only if the field already has text. OnTextEdited() hides the panel when the text becomes empty and shows it again on later edits if the field has focus. The event filter shows the results on FocusIn, and also on Up, Down, PageUp, PageDown, Return or Enter if the panel is hidden and there is text. With the field in the toolbar, that is the only way the overlay can know when to appear.

I am moving the field into the panel. It is created with the panel as parent and becomes the first widget in the vertical layout, above m_status and m_list. The main window no longer adds Field() to the toolbar, and its QLineEdit include goes away with that. Once the field lives inside the panel, it can only be used while the panel is visible, so every "show if hidden" branch above is dead weight. Start() calls ShowResults() every time. It does this before setFocus and selectAll, because a hidden widget cannot take focus. The FocusIn branch goes, and so do the guards in the arrow and Enter cases: arrows are simply sent on to m_list, and Enter calls OpenChosen(). Another option is to keep the field in the toolbar and just always show the overlay on focus. I am not doing that, because the toolbar would still hold a field that is mostly idle, which is the complaint in the first place.

Emptying the field must no longer hide the panel. If it did, clearing the text would take away the very field being typed in. OnTextEdited() still calls m_finder.Find(text). On empty text it still clears m_marks and the editor's extra selections, but it no longer returns early and hides the panel. Hiding is left to Escape and to the existing FocusOut timer, which puts the results away when the focus goes elsewhere.

An empty panel needs something useful to show, so I am adding a hint string in an anonymous namespace. It says that a card is found when its name, content or address contains every word, that matching ignores case unless a capital letter is typed, and which keys choose, open, go back and jump to the next match. m_status shows this hint when the panel is built. OnResults() shows it instead of clearing the status whenever the trimmed typed text is empty, so text made only of spaces gets the hint as well. The existing error, "没有找到" and "正在查找…" messages stay as they are.

Other things to check: callers of Field() may now be gone, and the accessor may be unused; I should look before removing it. The header comment should say that the panel holds both the field and the results, and that the text stays when the panel hides. The field's minimum width of about 28 average characters now sets the panel's width, and I should check that this still fits over a narrow editor.

A test should check several things. Start() with an empty field makes the panel visible, gives the field focus and shows the hint in the status. Clearing typed text leaves the panel visible, empties the editor's extra selections and brings the hint back. Typing only spaces also shows the hint. Down moves the selection in the list, and Enter opens the chosen card. Escape and moving the focus away still hide the panel and leave the typed text in place.